Some session operations (a commit, an open for input, a disconnect, the session's registration) need several statements to run as one transaction in a single round trip. Today the connection can only do that by gluing SQL text into one simple query: values must be quoted into the text, and the server plans it from scratch every time. We want parameterised statements that run together in one round trip and one transaction, each getting its own answer, and that reuse prepared plans. A failure should roll back the earlier statements and leave the later ones unrun.

Right now Conn::run sends one parameterised statement per round trip and prepares it the second time it runs. For grouped work the session builds a single simple-query string (execWithSync, execDurably, reapSql), splicing values in through literal. A simple query gives me one implicit transaction and a fresh snapshot per statement, but every run is planned again, and the text has to be assembled each time. I want the same transaction behaviour without those costs, so I'll use libpq pipeline mode. Everything sent before PQpipelineSync runs as one implicit transaction, a set_config(..., true) lasts for all the statements and ends with them, and after an error the server aborts the rest.

In runTogether, each Step points at its SQL text and its Params, so both have to outlive the call. Copying Params should be deleted, since a copy would point into the original's values. For each step I look up statements_. If the statement has no name yet, I send PQsendPrepare with a fresh "q" name in the same pipeline, unlike run, which waits for a second use. Then PQsendQueryPrepared. The tricky part is reading the answers back. When a prepare fails, its error becomes the step's answer, I clear the name so the statement is prepared again next time, and I drain the skipped execute's result. Statements after an error come back aborted and not ok, which matches the contract. After the per-step answers I read up to PGRES_PIPELINE_SYNC, leave pipeline mode, and update answered_. If a send fails, the connection is gone, so I return early with default answers.

The session code then moves to runDurably and runFinal built on this, and kSessionReset becomes a list of statements. A test should pin down four things. First, a statement refused at prepare (missing table) reports 42P01 and prepares again once the table exists. Second, a mid-pipeline division by zero gives 22012, the step after it is not ok, and the earlier insert is rolled back. Third, a transaction-local synchronous_commit is seen inside the group and is back to "on" afterwards. Fourth, the count inside the group sees the insert.